The appointments benchmark carries its own private copies of the helpers that time a statement script through the mariadb command-line client, take a median of run times, quote values for literal SQL and print results. Other benchmarks probably need the same pieces, and copies like these drift apart: a fix to how the client is started or how values are quoted would have to be made in several places. I want this benchmark to use one shared set of those helpers so all benchmarks time the client the same way. Its output and numbers should not change.

Right now the benchmark defines `median`, which sorts a copy of the list and takes the middle element (0 for an empty list), and `clientRunMs`, which writes the SQL to a QTemporaryFile, starts /usr/bin/mariadb with --no-defaults, utf8mb4, host 127.0.0.1, the target's port, user, password and database, feeds the file as stdin, discards stdout, waits and returns the elapsed milliseconds. `literal` substitutes each named parameter by hand: dates go out as ISO strings, other values via `toString`, wrapped in single quotes with embedded quotes doubled. `main` also opens its own `QTextStream out(stdout)`. None of that is specific to appointments; it is the generic plumbing of a client-versus-application benchmark.

The need is to stop owning that plumbing here. I plan to put it in a shared header, `benchclient.h`, that supplies `median`, a `quoted` function doing the single-quote wrapping and doubling, the `out` stream, and a small `Client` value that holds the target, the database name and the character set and exposes `run(sql)` returning milliseconds. With that in place, this file drops its own `median` and `clientRunMs`, its includes of QElapsedTimer, QProcess, QTemporaryFile, QTextStream and <algorithm>, and its local `out`; the later `out << ...` lines and the `median(openMs)` calls then resolve to the shared ones. `literal` keeps choosing between the ISO date and `toString`, but hands the string to `quoted` instead of doing the replacement inline.

I prefer a `Client` object constructed once over a free function taking the target on every call because the character set and database name become explicit fields, which lets other benchmarks that need a different charset reuse it instead of growing another copy. I pass `tdb.name()` as the database; that is probably the same value as `tdb.target().database` that the old code used, but I need to check the test-database helper to be sure, otherwise the client would connect to the wrong schema. I pass "utf8mb4" so the client invocation stays as before, which matters because the doctor's name in `kDoctor` is Thai and must round-trip through the client unchanged.

Edge cases to keep: `median` on an empty list must still return 0 rather than index out of range, and the "select 1" baseline is still subtracted from each script's time and divided by `qMax(1, runs)`, so a zero run count does not divide by zero. `quoted` must double embedded single quotes exactly as before, since parameter values could contain them. The shared `out` must be flushed before the process exits, as the local stream was flushed on destruction; if it is a namespace-scope stream I should confirm it flushes at exit or the final lines could be lost. Any other benchmark that already has its own copies should be moved to the header too, and the build files need the header available to these targets.

For checking, the point to pin down is that the printed numbers and lines come out the same: the client is launched with the same arguments, `literal` produces byte-identical SQL for date and string parameters including ones with an apostrophe, and `median` matches the old behaviour on odd, even and empty lists. A small test of `quoted` and `median` in isolation would guard the shared header for every benchmark that uses it.